The ensemble scan that runs before an NMR structure is read, along with its follow-up that matches the requested model numbers, writes its results straight into the process-wide settings. So does the detection of the input format, which writes a value back into the settings on every call. This makes it hard to see which code changes run state, and hard to drive the scan against a settings record of the caller's choosing. The scan should change only the settings it is given, and the tests that exercise it should keep passing on both the PDB and mmCIF forms of the ensemble.

Today check_nmr takes only a file name. It checks nmr(), which reads the global Gvars. It then sets Gvars.model_mode back to 1 when the input is standard input or no models turn up. Otherwise it fills Gvars.num_models and Gvars.model_list and calls match_selModels, which reads Gvars.selected_models. Every part of that writes through the global. The mmCIF reader also bumps Gvars.counts.misc for its warnings, and is_cif_file writes 3 back into Gvars.input_format after a check that cannot have changed it. The state that actually changes is scattered, and nothing in the signatures says so.

My plan is to hand the settings in explicitly. Both check_nmr and match_selModels take a gvars_rec& and work only on it: the guard becomes settings.model_mode != 2, and the model count, model list and selection all go to that record. I prefer an explicit parameter to a wrapper that swaps the global in and out, because the parameter makes the dependency visible to the compiler and to readers. is_cif_file still reads Gvars.input_format, but I drop the pointless write-back and just return check_mmcif(file). The mmCIF warning caps move onto the reader's own r.warned counter, so a single file no longer bumps a shared misc count. The other run counters need a look too. Clean-up at exit now prints the data-file read counts through data_file_reads and a run-wide tally of warnings. That tally is fed by tally_warnings from each structure's before-and-after counts. The tally resets itself, so a second run in the same process starts from zero.

Writes to the settings from elsewhere have to go through mutable_gvars(). That accessor returns a mutable reference, and Gvars stays the way to read the settings. So the tests change wherever they assign Gvars fields: resetting to gvars_rec{}, setting model_mode, filling selected_models. They also pass mutable_gvars() to check_nmr. Reads such as EXPECT_EQ(Gvars.num_models, 20) and the model_mode checks stay as they are. Because the tests hand over the same record that Gvars reads, the scan's results remain visible through the existing reads. The base-list tests change the same way, since derive_nt_mappings and derive_nt_ignored now take the target baselist. clean_globals clears the ignore and mapping lists, the model list and the selection through mutable_gvars() as well.

The edge cases are the ones the tests already cover, and they must behave as before against the passed record. A MODEL/ENDMDL order that is wrong, or pairs that do not match, still end the run with the same messages. A single file with no MODEL records drops model_mode to 1 and logs "no models found: ignoring the --nmr option". Standard input cannot be scanned and then read again, so "stdin" also falls back to 1, with the warning that an ensemble is read from a file. The selection {4, 1, 2, 3, 8} against 20 models still leaves 4 selected. Probably 8 falls out because it does not match a model in the file, but that logic sits in match_selModels and I leave it alone.

Symmetry mode (model_mode 4) and the model predicates with_model and all_models still read Gvars. In those tests only the assignments move to mutable_gvars(). I need to check that with_model(0) stays false and that all_models follows mode 8.

Callers outside the tests, probably the driver that calls check_nmr before read_pdb, need updating to pass mutable_gvars(). The tests should pin down that check_nmr writes num_models, model_list and model_mode into the record it is given, for both 2koc.pdb and 2koc.cif. They should also pin down that reading the models in one pass still matches reading each model alone after the scan.